When a post-office file is badly damaged, the consistency checker can report one error per index slot, reference record or directory entry. The report keeps at most 200 errors. Even so, every failing check still builds its full message text by string concatenation before the cap is consulted. On a large corrupt file, building messages that are then thrown away costs more than the checks themselves. The checker should do no text work for errors that will not be kept. The messages that are kept must read exactly as they do today.

Today every error site in this checker builds its message eagerly, for example "reference record " + Hex(at) + ": back link " + Hex(...) + ", expected " + Hex(prev), and passes the finished std::string to img_.Error. Error tests Room() only after the string exists. Room() is true while the report holds fewer than 200 errors. Once the cap is reached, every failing slot in PrefixIndex or every out-of-order record in the reference walk still allocates and concatenates, and the result is then dropped. Image's own Link and Word guard with `if (Room())` before building. The checks in this file mostly do not.

One fix the code already suggests is to wrap each call site in `if (img_.Room())`. That would scatter the same guard over dozens of sites and is easy to forget at new ones. I prefer to have Image accept the message in parts: a variadic Error, constrained to more than one part so it does not clash with the single-string overload, that returns at once when there is no room and otherwise appends each part into one string with a fold. Then each site only changes from '+' separators to commas. The guard lives in one place, and the text is built only when it will be kept.

Some arguments still cost something before the call: Hex(...) and std::to_string(...) still run, because arguments are evaluated eagerly. Only the concatenation and the temporaries it creates are skipped. Hex goes through snprintf today. I plan to rewrite it as a small digit loop that gives the same lower-case output without leading zeros, with "0" for zero. An 8-character buffer covers a 32-bit value. That removes the <cstdio> include. I am leaving std::to_string as it is.

Every part must be something std::string can `+=`. Literals, std::string from Hex and to_string, and `const char*` all qualify. In Total, `what` is a const char*, and I can keep the existing std::string(what) as the first part. A single-argument call still goes to the plain overload, which checks Room() itself. The message text, including punctuation such as ", which comes first" and the quoted names in the chain checks elsewhere, has to come out byte-for-byte the same. I must not drop or reorder any spaces when I split the strings into parts.

The same conversion is needed in the other checkers that call Error, namely the directory-chain check and the named-record chain checks, as well as in Image's own Link and Word. There the std::string(what) wrapper can go, because the variadic form takes const char* directly. Any remaining single-string calls still work, and I should probably convert them too for consistency.

Tests should pin down three things. First, representative messages keep their exact wording, such as the post-office record out-of-range message and the reference-count mismatch with its numbers. Second, Hex output for 0, small values and 0xffffffff matches the old "%x" format. Third, a file that produces more than 200 errors still reports exactly 200, with the first ones unchanged. A timing check on a heavily damaged prefix index would confirm the intent, but it is not something a unit test needs to assert.